The tests set screen colours with bare palette numbers such as setColours(14, 1) and setColours(7, 0). A reader has to decode what each pair means, and each test hard-codes its own copy of it. The tests should set colours by their screen role, such as screen text or plain, so their intent is clear and they stay tied to what the program uses.

In this test file, ProgramEnd.PressAnyKeyAloneOnRow25AndTypeAheadDiscarded calls run.con.setColours(14, 1) before clearing the screen. It then switches to setColours(7, 0) before typing ahead and calling endProgram. The numbers carry meaning only by convention: yellow on blue for ordinary screen text, and light grey on black for plain output. Other tests repeat the same literals, for example the KeyPause and YagiResultsScreens tests, and a design-screen test uses (15, 1) for the prompt colours.

I will use the named roles from shell/colour_roles.h, namely shell::colours::screenText and shell::colours::plain. That needs the include and a setColours overload that takes a role; I should check that the overload exists. A role has to give the same foreground/background pair as the literal it replaces, or the later assertions on rows will start testing different colours. The test's behaviour itself stays the same: the type-ahead "x" is still discarded and the wait still runs out of script.